Each class tag's lower-case `word` is a view into a separate compile-time variable, not a value the tag owns. That makes it depend on where and how that variable's storage lives. The tag should carry its lower-case name as a self-contained constant, usable wherever the name is.

Right now `lower_case` is a constexpr variable template initialised by an immediately invoked lambda. `Tag::word` is a `std::string_view` built from `lower_case<Name>.view()`, so every tag's `word` points into the storage of that variable template. The trouble is probably that a constant pointing into a namespace-scope const object in a header is fragile. Its linkage and identity across translation units are not obvious, and some compilers may not accept such a pointer as a constant expression inside an inline static member.

I'd rather have `word` own its characters. I'll turn `lower_case` into a consteval function that returns a `py::Name` by value, and make `word` a `py::Name` too. That removes the view and the need for `<string_view>` here. Any caller that used `word` as a string_view will now need `.view()` or the `py::Name` itself, and those call sites still need a look. A test should check that `word` is the ASCII lower case of `name`, with only A–Z changed.